The tray panel overflows on small screens. On a common school laptop, 1366 × 768 with a top panel, a panel taller than the free space opens at the top of the available area and its lower part hangs off the bottom of the screen, out of reach. The same happens with a bottom panel: the window cannot sit fully above the icon. The panel's height should be limited to the room the screen actually offers, with its usual margin, wherever the tray sits. Its width and its behaviour when no screen is known should stay as they are.

Today `placePanel` takes the icon geometry, the panel size, the screens and the cursor, and returns only a top-left point. It chooses the screen under the anchor's centre, opens the panel away from the edge the icon sits on, and clamps x and y into the available area with `clampInto`. When the panel is larger than the area, that clamp keeps the start edge visible. `MenuBarExtra::placePanel` then builds `QRect(topLeft, size)` from the size it asked for. So a panel taller than the screen is pinned to the top of the available area and runs past the bottom. The placement logic never had a chance to shrink it, because it could only hand back a point.

The fix that fits this code is for the placement function to decide the whole rectangle. It already knows the chosen screen's available area, so it can limit the height there: the smaller of the wanted height and the area height minus `panelScreenMargin` on both ends, and never below 1. That height then feeds both the "open above the icon" offset and the y clamp. With a bottom panel the window still ends `gap` above the icon instead of being pushed off-screen. I could shrink the size in `MenuBarExtra` before calling, but then the caller would have to know which screen gets picked and repeat that choice. Returning a `QRect` keeps one decision in one place, and the caller just passes the result to `setGeometry`. I'll rename the parameter to `wantedSize` so it's clear the result may differ from it.

Edge cases. When no screen matches, nothing is known about the room, so the rectangle keeps the wanted size at the old position, centred under the anchor and below it. Width stays unclamped on purpose: a panel wider than a very narrow screen keeps its start edge visible, as before. Only the vertical overflow is the reported problem, and squeezing the width could break the layout. If the available geometry is invalid, the full geometry is used as before.

The existing tests compare points, so they take `.topLeft()` of the result and keep their assertions. The `withoutRoom` test becomes data-driven, so it needs a column of `QList<ScreenArea>`. That means declaring the list as a metatype in the test.

The rows should pin down four things. With no screens, the position and size are unchanged. On a screen narrower than the panel, the left edge sits at 0 and the width is unchanged. On the 1366 × 768 case with a 30 px top panel and a 1500 px wanted height, the rectangle starts at the top of the available area and is exactly the available height minus both margins. With a bottom panel and a too-tall wanted height, the clamped height and a bottom edge `gap` above the icon are checked together.